Add coverage for an archive entry that is exactly one byte larger than TUNNEL_TABLE_BYTES. The existing oversized-archive case only checks an entry 960 bytes too long, so an off-by-one in the size limit could go unnoticed. That smallest oversized entry should still be refused and load zero bytes.

The parameterized table cases already show how oversized input is handled. For an archive, "archive_long" at TUNNEL_TABLE_BYTES + 960 expects 0 bytes, because such an entry is refused before it is unpacked. A loose file that is too long, "loose_long" at TUNNEL_TABLE_BYTES + 100, is instead cut to TUNNEL_TABLE_BYTES. The archive case sits far past the limit, so a check written as "greater than limit plus some slack", or a comparison off by one, would still pass it. The tightest boundary, one byte over, is not tested.

I am adding a case named "archive_one_byte_long" with Source::Archive, size TUNNEL_TABLE_BYTES + 1, and an expected load of 0. This pins down that the refusal fires at the first byte over the limit. I am not adding an exact-size archive case here. Whether one already exists, and whether the loader compares strictly, is something I still need to check in the loader code.